The data log hides the eight password bytes of a password write, but it still prints the frame's two CRC bytes in the clear. Since that CRC is computed over the password, anyone reading the log can check password guesses against it. The CRC of any frame that carries a secret should be hidden too. Separately, when an archive read gives up after its retries, the console reports only "Истекли попытки запроса" while showing the partial tables. It should also say "Архив считан не полностью", so the user knows the archive is incomplete.

For the KLR30 exchange, SendWrite on idWritePassword and idEnterPassword now attaches a single secret range to the request, eight bytes long, covering the password. Everything else in the frame is logged as-is, including the trailing two-byte CRC. A CRC over a short secret acts as a check value: someone reading the log can compute it for candidate passwords. So every frame that carries a secret needs a second masked range over its CRC. For requests, that range is the last two bytes, at offset Data.size() - 2. For answers such as the KLR130 page read, it sits right after the registers, at 3 + 2 * count. I would rather add this as a second range than widen the password range. The bytes in between are not secret and should stay readable, and the masking probably handles more than one range per direction already. The other device tests should then show the CRC as "** **" at the end of the line.

The archive read has a second gap. When a page is lost four times, MultiRequest ends with tsIdle and fills the tables with what arrived. The console, however, gets only the retry message, which does not tell the user the archive is partial. I want an extra line, "Архив считан не полностью", after the retry message, and the filled tables should stay as they are. The same message should probably also appear when a closed channel ends the read. In that case the retry message should not appear.

In this test I will check both password frames in a loop. Each should have exactly two request ranges: the first eight bytes long, the second two bytes long at Data.size() - 2. For the lost-page scenario I will expect both console lines in order, while the sent ids, the filled tables and the idle state stay unchanged.